A table that loses its server link in the middle of a hand does not recover reliably. Stray bytes on a link that stays up leave the table reading every later packet across two, frozen. A deal or final settlement sheet that arrives with the loss is ignored when choosing between reconnecting and returning to the hall. The hall is told "connected" (771) even when the connection was refused. The table should reconnect during a hand, return to the hall between hands, and stop retrying only on the server's answer. These cases need tests that pin the behaviour down.

Today `ConnectTask` always sets `AwaitingLogin`, posts `hall::kConnected` and writes the login packet once an attempt finishes, whether the link is open or not. A refused attempt at startup therefore tells the hall 771 and tries to send a login on a dead socket. During reconnecting, each refused attempt would do the same. I want the open connection to be the condition for all three steps. A refused or failed attempt then falls to the watchdog: the hall if the table is between hands, the next attempt if it is reconnecting. The tests check this in both cases. At startup, a refused connect produces no 771 and nothing sent. After a cut, four refused attempts give four `kConnecting` codes and no `kConnected`.

The freezing comes from `ReceiveTask` trusting the ring's framing. A few stray bytes shift the stream, and every following frame straddles two packets. Those frames get dispatched as garbage, and the link never drops, so nothing resets. I can see the server leaves certain bytes zero in every packet: positions 0, 1, 2, 4, 5, 7, and everything after the token. A command byte of zero is also never valid. A frame that breaks either rule is a window across two packets. Resynchronising inside the stream would mean guessing, so I drop the frame, reset the ring and close the link. The watchdog then does what it does for any loss. The test sends stray runs of 1, 3, 11 and 136 bytes followed by three chat lines, both in a hand and between hands. It expects no `OnChat`, a closed link, then a reconnect with one login (command 28) in a hand, or the hall restored between hands. The table must not end either way.

The watchdog currently looks only at `IsConnected()` when it fires. Whole packets may still sit in the ring: a deal that starts a hand, or the last sheet that ends one. Those packets change which branch is right. So before deciding, the watchdog should dispatch what is waiting. If one of those packets ended the table or opened another connection, the round has to stop there. Tracking the link attempt counter across the loop catches that. The watchdog may also have been disarmed meanwhile, and then it should stop too. For the deal test, the deal has to land on exactly the tick where the watchdog runs, ahead of the receive task, so the test steps to `watchdogCounter == 1` first.

A new connection must start with an empty ring, or half a packet from the old link will misframe the new one. The existing reconnect path probably resets it, but that needs a look. The test leaves 100 bytes of a chat line behind, reconnects, and expects the answer and a chat line to be read cleanly.

The rest of this is driver behaviour that I want pinned. Only the server's answer should end the driver. If an attempt is accepted and then closed without an answer, the driver retries every 3 s. If it never gets an answer, it gives up roughly 66 s after the loss, with the notice "网络已断开,请退出大厅重新登陆游戏" and the hall restored. Answer 1 stops the driver for good. Answer 0 must stop it before the refusal box "重连服务器失败，退出后请重新入座！" opens, so that no connection opens while the box is up. If a hand ends while the link is down, the table goes quietly back to the hall: minimized, ready clock off, no boxes.

Other code has to move with this. Local play actions taken while the link is down should say on the system line that they did not go out, and leave the turn intact. When the server plays for the local seat after a time-out, the cards have to leave the hand. To share setup across looped cases, I split the fixtures into harness structs that each case can instantiate on its own.